Loading or tetrahedralising a large tetrahedral mesh means millions of vertices and tetrahedra, and today each one is a separate heap allocation. Edges and faces are already allocated in bulk, but vertices and tetrahedra are not. Every path that fills a mesh (the TetGen reader, the OBJ reader and tetrahedralisation) should allocate vertices and tetrahedra in bulk too, so that loading and freeing big meshes is faster.

TetMesh keeps ElementArena members only for TetEdge and TetFace, and deleteElements passes arenas only for edges and faces. appendTetElements calls new TetVert and new Tet one element at a time, and three callers use it directly: readTetGenFiles, the OBJ path in the path constructor (through readTetObjFile with the raw lists), and tetrahedralize. I will add vertexArena and tetArena to the class. I will also add one member, appendArrays(const MeshArrays&), that forwards both arenas, so that no caller can forget them. The constructor, readTetGenFiles and tetrahedralize will then all go through it. The OBJ reader gets an overload that takes the TetMesh, reads into MeshArrays, and then calls appendArrays. appendTetElements takes the two optional arenas and placement-news into arena memory when it has them; with nullptr it falls back to plain new, so other callers keep working. deleteElements must pass the matching arena for each list. Otherwise elements living in an arena would be deleted as if they came from the heap.

Faces are still made with plain new in appendTetElements, and it is worth checking that connect replaces them, because it rebuilds faces in faceArena. I will also document buildFaces more fully. Tests should load both file formats and tetrahedralise, check that the counts and geometry are unchanged, and check that deleteElements followed by appendArrays, as readTetGenFiles does, still works.